The vault will take the desktop's Secret Service stores (the keyring folder and the KWallet folder, which hold the device key) and the application's own settings file as things to protect or cloak. Doing so would move or rewrite the very files the vault needs to start again. These places should be refused like the vault's own folders. That refusal should cover single files, chosen folders and cloaking, use the same translated refusal message, and leave every file exactly as it was.

The vault already refuses items inside its own folder, the data folder and the SafeView folder. The existing test runs the refusal in each interface language through protect, protectSelectedFolder and the other entry points. Nothing treats AppSupport/keyrings, AppSupport/kwalletd or the Settings folder as the application's own, so a user could protect login.keyring or cloak the defaults file. That would probably remove the device key store, or the settings the next start reads, out from under the vault. The cause is the set of places the vault regards as its own, not any one entry point. So I want to widen that set rather than add checks to protect, cloak and protectFile separately. Every path that already consults the owned-place check then refuses these stores too, with the same localized message.

The edge cases follow the existing owned-source cases. The stores can be reached directly, through a link to the folder, or, for the settings file, through a link to the file. The keyring and settings folders also count as restore targets. When the configuration and data folders are one shared parent, the settings file sits beside the data folder, and that setup also needs a look. The fixture's settings path now comes from inst.defaultsFile(), so the durable-write tests should use that path instead of building their own.

In the language test, each row should check the following. Protecting the keyring file gives the row's refusal, and so does protectFile on the wallet. Cloaking the defaults file gives the refusal after the fixed prefix that test expects. Choosing any of the three folders is refused too. The keyring, the wallet and the settings file must be byte-for-byte unchanged afterwards. At the end there is still one record and nothing is cloaked.